The playlist import report reads awkwardly. When no new songs were added, it shows a bare "0" where the word "none" would read better. When an import fails, the reader's reason is pasted in as a lowercase clause even though it stands as its own sentence. Both messages should read as clean English to the user.

In PlaylistImporter::Report, the success text fills its last placeholder with result.newSongs as a raw number, so an import that only matches existing songs reports "0". On failure, the text takes result.problem, chops one trailing period, and puts it on its own line, followed by a literal ".". The readers phrase their reasons as clauses starting in lowercase, so that line starts with a lowercase letter. I'd rather fix the case here at the single point of display than reword every reader, because as clauses the reasons may be reused elsewhere.

For the count, I pass "none" when newSongs is 0 and QString::number otherwise. The surrounding template wording needs a look to make sure "none" fits the sentence. For the reason, I uppercase only the first character, and only when why is non-empty, so an empty problem does not index out of range. Tests should cover zero versus non-zero new songs, a lowercase reason with and without a trailing period, and an empty reason.